The shell's main window code reaches all its state through one central program object. It goes there for the capture state, the capture session, the objects state, and each module's window set. As a result, every shell source file depends on that single header, and every module's state is tied to it. We want the frozen-screen, freeze/release and one-step capture paths in the main window to get each piece of state from the module that owns it. The behaviour must not change. This keeps the dependencies honest and lets the central aggregate eventually be dismantled.

Right now MainWindow::showFrozenScreen, freezeDesktop, resetAfterRelease and the anonymous startOneStepCapture reach everything through program(). They use program().shell for the screen size in twips and the freeze flags. They use program().capture for the snapshot, the selection shape and release(). They use program().objects.freeze, program().shellWindows() for the frozen screen form, and program().objectsWindows() for the palette and option tools. The only reason this file includes shell/program.h is that these lookups go through it.

The other MainWindow files are moving to per-module accessors. They now call capture::state(), capture::session(), objects::state(), options::state(), picmenu::state() and output::state(). For windows they call shell::windows(), objects::windows() and options::windows(). I want this file to match them so the include of shell/program.h can go. Keeping program() here as a thin forwarding layer would leave the shell tied to the aggregate, so I am converting directly instead. The includes become capture/capturesession.h, capture/capturestate.h and objects/state.h. objects/windows.h and shell/windows.h are already included.

The conversions are one-to-one. The local named shell still refers to the capture state, because that state carries freeze, captureValid, screenTwipsWidth and screenTwipsHeight. Keeping the local name shell keeps the edit small. The variable is declared inside namespace qv::shell, but a local called shell does not shadow the namespace when a later line writes shell::windows() in that scope, because lookup of a name before :: ignores variables. In startOneStepCapture I declare forms from shell::windows() after the local shell exists. That qualified name still resolves to the namespace, not to the local reference. So there is no need to rename the local or write qv::shell::windows(). In showFrozenScreen, forms is declared right after shell in the same way, so the same holds there.

The order of operations in resetAfterRelease matters. The capture freeze and the objects freeze are reset first. Then the frozen screen is dropped, and capture release comes last. The existing comment says the drop is deferred to the event loop so that releasing from a handler works, and I keep that sequence exactly. In startOneStepCapture the pending flag, captureValid, the Rectangle shape and captureAvailable are still set before the old frozen screen and the palette are hidden and dropped.

For tests, the point to pin down is that the new accessors return the same instances the old aggregate exposed. A one-step capture should leave capture::state().freeze.pendingWindow or pendingScreen set, captureAvailable true, and capture::session().shape set to Rectangle. After resetAfterRelease, both freeze structs should be default-valued and the frozen screen should no longer be held. showFrozenScreen should size the canvas to the capture state's twips dimensions and store a snapshot in the session.